The test that checks a random preset name is two lower-case words with a capital first letter fails now and then. With a fixed number of draws it sometimes never sees one of the two word orders it expects. It should pass reliably.

The test NameIsTwoWordsLowerCaseWithACapitalFirstLetter writes a small word list with a header, DELTA and FOX. It then draws names in a loop of exactly 40 iterations, predicts each word with ExpectedWord from a WideState seed, and collects the names in a set. It probably checks afterwards that both "Delta fox" and "Fox delta" came up. Each of those orders has only about a 1 in 8 chance per draw, so 40 draws will miss one of them every so often, and the test goes flaky.

I'd rather not just raise the fixed count. Every run would still pay for all the draws, and the miss would only become rarer, never impossible. So I'm making the loop stop as soon as both orders are in the set, with 2000 draws as a cap so a real bug can't spin forever. With that cap a false failure is practically impossible. The per-draw checks against ExpectedWord stay the same. A comment will explain the odds.